The demo program only exercises the PIN dialogs. Its screenshot run and its one-shot commands never open the other dialogs of the choice library: signing confirmation, verification code and reader selection. The new list, drop-down and text-view support in the GTK host is therefore never seen on screen or captured for review, and script-file runs have no way to drive those dialogs. The screenshot run should also photograph these dialogs in each language. The program should accept `sign <flags>`, which prints the chosen certificate indexes and the return code, and `code <flags> <charsets>`, which prints the return code.

Today the demo has two commands. `shots <folder>` loops over languages and PIN flag/choice pairs. For each pair it starts a camera thread that calls `photograph` into a PNG, runs `UI_PasswdDlg`, joins the thread and prints the file name, rc and saved or NOT SAVED, counting failures. `pin <flags> <choice>` runs one PIN request. Nothing calls `UI_SignConfirmDlg`, `UI_CaptchaDlg` or `UI_SelectReaderDlg`. The hosts now gain list columns and rows, drop-down items and a text view, so those dialogs now render real content, and nothing in the demo shows it.

The signing dialog needs a `UI_CertList` and the text to be signed. I'll build three certificates from static char16_t arrays: subjects, issuers, validFrom and validTo, plus the six `kindTexts` columns (owner, from date, to date, issuer name, serial, mail). I'll keep the rows deliberately unsorted, Carol, Alice, Bob, so that column sorting is visible on screen. The arrays must be static because the list only holds pointers. Before the dialog I'll call `UI_SetSignData` with a sample transfer sentence. `UI_SignConfirmDlg` returns the selected indexes through an `int*` with a count. I'll print each as "index=<i>" and free the array with `std::free`, matching how the PIN path frees its result.

For the screenshot run I don't want to stretch the PIN table's flags/choice shape to fit other dialogs. A second table of name plus a captureless lambda, used as `int (*)()`, keeps every entry self-contained. It will hold sign-confirm with flag 1 and sign-confirm-multi with flag 2; the test uses flag 1 for a single pick, and I take 2 to be the multi-select flag. It also holds verify-code with `UI_CaptchaDlg(0, 0)` and select-reader. The reader list is a double-NUL-terminated multi-string in a constexpr char array with the filter "acs". The returned reader string is freed. The loop after the PIN loop repeats the same camera, join, print and failure-counting pattern, so a missing picture still counts as a failure.

For the command line, `sign` takes argc == 3 and `code` takes argc == 4. Both print "rc=%d" and return 0. Script runs read the printed rc rather than the exit status, as with the PIN output. The usage line gains the two new forms, and the fallback still returns 2.

On edge cases: if the dialog is cancelled, count should be 0 and indexes probably null. `std::free(nullptr)` is fine, so the loop just prints nothing. The literal for the readers ends with an explicit "\0" before the implicit terminator, which gives the required double NUL. The camera thread captures `saved` by reference and is joined before that value is read, as in the existing loop.

The GTK tests cover behaviour: clicking the second row yields index 1, and a typed verification code is accepted. The demo is the visual check. What I should confirm is that every language produces the four extra PNGs marked saved. I should also confirm that `sign 1` prints one index line after a pick and that `code` prints rc for a typed or cancelled code.